The timeline does not notice when a script file it traced is edited, created or deleted on disk. It keeps showing the old run until the program itself changes. It should retrace when a script the program runs changes, including one that was missing and now exists. Otherwise the picture goes stale without any sign.

Right now ResolvedProgram keeps, for each script a program line names, its state, name, lines and error details. It does not keep which file that was, or where it would have been if it is missing. So the timeline dock has nothing to stamp and compare later. I'll store a path on each Script. For a missing script the path is the scripts folder joined with the name. When a file is actually resolved, the path becomes QFile::decodeName of that file. ScriptPaths() then returns every script's path, found or not. A missing file matters just as much, because creating it should trigger a retrace.

The alternative would be to have the dock re-derive paths from names. That would duplicate the folder lookup and could disagree with the file the resolver really read. The dock's stamp of size and modified time, plus the trace's scriptFiles, build on this list, and sound files are stamped beside it. A test should check that ScriptPaths gives one entry per distinct script, includes the would-be path for missing ones, and gives the resolved file for found ones.